The event plugin hands back a ready-made table of commands that are already bound to the main thread and to their "plugin:event|…" names. The host cannot register these handlers itself or decide how they are scheduled. The event command bodies should be exposed as plain handlers so whatever owns command registration can wire them up.

Today `event_plugin_commands()` builds a `CommandTable` and wraps each of the four lambdas in `on_main`. The host's `make_definition` then merges that table and `app_plugin_commands(context)` into `def.commands`. So the thread choice and the command names are fixed inside the plugin. The same shape shows up elsewhere: `DeepLinks` returns a `PluginCommand` closure rather than exposing a method. Command registration is moving out of `make_definition`, which no longer takes a `CommandTable` or sets `def.commands`, so a prebuilt table no longer has a consumer. The place that takes it over still needs a look.

I'll turn the lambdas into free functions: `emit_command`, `emit_to_command`, `listen_command` and `unlisten_command`. Their bodies stay as they are. The header comment still says they belong on the main thread, because the caller now has to wrap them in `on_main`. That caller also needs the same names and must keep the rule that an empty target in `emit_to` means broadcast. Tests should confirm that each name reaches its function on the main thread. They should also check that an empty event name gets no success reply from these bodies, and that an object target with kind "Any" emits to every window.